The member details window needs two fixes. When a member is added without importing a photo, the placeholder picture should be stored with the new member rather than left out. The level and region pickers also behave differently from the other tree pickers. When the chosen entry turns out to have been deleted, they should warn "当前内容不存在或已删除" the same way the other pickers do.

The details dialog is built from memberDetailsConfig(), which sets photoColumn to KH_XiangPian. It does not ask for the placeholder to be stored, so a member saved without an imported photo gets no placeholder. DetailsDialogConfig probably already has a storePlaceholder switch for this, since other dialogs seem to use it. That still needs a look. Setting it here is enough, and I'll add a short comment saying why. I want to avoid special-casing the save path in this window. A test should add a member without a photo and check that KH_XiangPian holds the placeholder. It should also check that an imported photo is kept as it is.

chooseLevel() and chooseRegion() each build their own TreePicker. The shared pickNode helper elsewhere is gaining a goneWarning of "当前内容不存在或已删除", so these two pickers should get the same text set before exec(). I'll keep the object names and window titles unchanged. Folding them into pickNode would lose the region path that is read while the picker still holds its tree, so I'll set the field directly instead. One check is still open: whether chooseLevel's early return on an empty ShuJuID is the right outcome after the warning is shown, which seems likely.